When the acquisition unit stays connected but stops sending values partway through an acquisition, for example because words are lost on the way, the acquisition never finishes. The unit still answers the presence check, so the read loop waits forever. It should end after a reasonable silence, keep the values already received, commit them, and warn the user once that values are missing. Waiting for a trigger must stay unbounded. Separately, "Acquisition précédente" in permanent mode after a threshold acquisition gives the unit the wrong point count. It should restore the count that was displayed.

Today, while acquiring, RetourFIFOZero sleeps once per empty transfer. After eight of them it asks presentePendantAcq. Only -1 ends the acquisition, with exit code 13 and the unplugging warning. If the unit answers 1, messages are processed, dtAttenteX is reset and the loop goes on. A unit that is present but has dropped its last words therefore keeps the acquisition alive with no end. I want a second way out based on how long the data has been silent. A timer is invalidated at arming and restarted on every transfer. Once it passes a bound, the acquisition ends with a new exit code, sortieDonneesManquantes (16), unless the unit is actually gone, in which case it stays sortieDebranchement. The bound is delaiSilenceMax plus ten transfer periods, so slow frames are not cut short. Because the timer is only valid after a transfer, the wait for the trigger stays unbounded.

The new code has to be handled everywhere 13 is. In codeRetenu it must be sticky, so a later settings change or quit cannot replace it. In traiterCodeSortie it has to count as an end of permanent mode. In valider it must give its own message, texteDonneesManquantes, once and then reset typeSortieMP. I am replacing the literal 13 with the named constant while I am there.

For code 12 in appliquerChangement, retourAcqPrecedente alone apparently restores the acquired count rather than the displayed one. After a threshold acquisition that probably adds a second extra point. When a settings panel routine exists, I will call appliquerReglage instead, since it also shows the restored timing. Then I derive modeBalayage from dureeTotale0X against tRemanence. Tests should cover three things. Word loss in simple and slow permanent mode must give one warning, one commit, and kept values with zeros beyond what was read. The trigger-wait test must still pass with delaiSilenceMax set to zero. "Acquisition précédente" must restore the shown count plus exactly one point.